The EXPECT_EQ on dialogs.messages() in the LookupImport test for interrupting a lookup is wrapped differently from the project's formatting rules. A formatter pass would rewrite it, which adds noise to later changes. Reflow the statement to match, leaving the test's meaning exactly as it is.

The test InterrompiCutsTheRequestInFlightAndKeepsTheItemsFilledBefore checks that dialogs.messages() equals a two-entry QStringList. The first entry is the "Pass 3|Importazione terminata!" message. The second is the "Completa dai dati in rete|Ricerca interrotta." message, followed by the found, not found and failed counts. Right now the expected value begins on a new line after EXPECT_EQ(dialogs.messages(),. That layout is probably what the formatter produced under an older column limit. With a wider limit it keeps the first argument and the opening of the list on the EXPECT_EQ line and aligns the second QStringLiteral under the first.

The change is whitespace only. The string literals, the adjacent-literal concatenation across the "\n" break, and the order of the messages all stay the same, so what the assertion compares does not change. I leave the timing check and the server-request check untouched. The formatter config change probably reflows other files too, and those still need a look. No new test is needed. The existing test should pass unchanged, and it already fixes the exact dialog text.